Cancellation is reported differently across the launcher's long-running operations. The captcha gives an empty optional inside a result, the client package download has its own done/cancelled outcome enum, and the client update step can only be told from a failure by the caller's own watch. A closed or cancelled captcha should come back as an explicit cancelled outcome, distinct from both a token and a failure text, matching the other operations.

Today `run_captcha` returns `Result<std::optional<std::string>>`. It gives `std::nullopt` when the cancel scope is already cancelled (after `resolve_pending_captcha(captcha, std::nullopt)`), and again when `wait_for_captcha` returns no token or an empty one. Failures such as a missing main window go through `fail`. So callers have to unwrap twice and treat an empty optional as "cancelled". The game and client download paths are moving to a shared `Cancellable<T>` return, and the captcha should use it too so every caller handles cancellation the same way.

I am changing the return type to `Cancellable<std::string>` in both the declaration and the definition, and updating the header comment. Both nullopt exits become `cancelled()`, and a real token is returned by moving it out. An empty token still counts as a cancel, not a failure. `fail(...)` paths keep their meaning. Every caller of `run_captcha` still needs a look, because each one must now check for the cancelled state instead of an empty optional. Tests should cover four cases: a pre-cancelled stop token, a closed view, and an empty token should each give Cancelled, not an error, while a non-empty token comes through unchanged.